The receive-path tests, the code they exercise and the shared test helpers do not follow the project's formatting style. Many lines run past the 100-column limit, mostly long expected log strings inside `CountOccurrences` checks, table rows, initializer lists and one-line loops. Trailing comments are also unevenly aligned. This makes the files harder to read and review, and every later edit tends to pick up unrelated formatting noise. These files should be brought into the standard layout with no change in behaviour. All expected log texts, test data and assertions must stay exactly as they are.

The receive-path test file holds many lines longer than 100 columns. Examples are the `EXPECT_EQ(CountOccurrences(log, "L3 [MODEM ] UsbRxBufferCallback WARNING: Partial data in Rx buffer\n"), 1u)` checks, the `EXPECT_NE(...find(...))` checks on NAVDATA and NMEA warnings, and the one-line `for` loops in `ModemStream` and `ChunkingDoesNotChangeTheOutcome`. The `AnswerValues` table carries trailing comments pushed far right. The `ModemStream` vector packs thirteen strings into two dense lines, and the `Feed("\r\nOK\r\n")` comment has extra spaces before it. The rest of the file is already in a 100-column, four-space style, so these lines stand out.

The source file holding `UsbRxBufferCallback`, `ClassifyResponse` and `RxAtLine` has the same problem. So do the `ReportLine` helper and the parser tests for `ParseCoordinate` and `ParseXLCSLSR`. I want all of them in the same layout in one go, so later functional edits produce clean, focused changes.

I will apply the formatter's output rather than hand-shortening lines. The tempting alternative is to trim the long lines by shortening the expected log strings or splitting them differently. But those strings are exact matches against what `GnssLog` writes. Any change to their content would weaken or break the checks. Literals that are already split into adjacent pieces, like the overlong-line and NMEA-drop messages, keep their existing split points. Only the line breaks and indentation of the argument list move. Everything else is whitespace, line breaks and comment placement, which the compiler does not see.

A few spots need care. In the `AnswerValues` table, the `"+XLCSSWITCH : 0,3,"` row wraps. Its comment "no field after the comma" must stay attached to that row, and the neighbouring comments realign to it. The one-line `for` bodies become two-line unbraced bodies. That is fine because each is a single statement, but I should confirm nothing else was meant to sit inside the loop. The `<< round` in the chunking test wraps onto its own line and must still attach to the same `EXPECT_TRUE`. In `Deliver`, the `Outcome{...}` initializer gets one member per line, and the order of members must not change. In `ReportLine`, the `Tail` enum and the field vector only change layout. The enum values and the order of fields must stay exactly as they are, because `FieldsBeforeSatellites` and the tail indices depend on positions.

In the source file, the `GnssLog` call in `CloseBlock` and the ternary for `run` in `UsbRxBufferCallback` only rewrap. So do the digit check in `ClassifyResponse` and the guarded assignments in `RxAtLine`. Format arguments and their order stay put. The `if (value != nullptr)` and `if (out != nullptr)` guards move their bodies to the next line without braces, which keeps them single-statement and unchanged in meaning. The struct-array tables in the parser tests unfold to one field or one case per line, with the same values.

No new test is needed, since behaviour is meant to be identical. I will confirm that by rebuilding and running the full receive-path and parser suites, expecting the same results as before. The chunking test is a good guard here: it compares delivery in random chunks against whole delivery, including log lines and buffers. I will also run the formatter a second time over these files and check that it is idempotent, so the layout stays stable.